An effect chain only stops adding effects to a frame once its own effects have taken over the 1 s bound. Time already spent by other chains or compositing earlier in the frame is ignored, so a frame can run well past a second. The cutoff should count the whole frame's running time when that is known.

Right now fxQueue::process compares meter_->frameElapsedNs() against bound_.limits().chainBoundNs before each active effect. Once that is over, it logs one line per structure and breaks. The meter only measures this chain's effects. If earlier chains or compositing used up most of the second, this chain still runs its whole list. The Scene already owns a RenderWatchdog that knows when the frame began. So I'll have the watchdog report how long the running frame has run so far, taken under its lock and 0 outside a frame. The chain will use that when it has a watchdog, and fall back to the meter when it doesn't. I keep the fallback because tests and standalone chains may run without a Scene.

With no watchdog and no meter, elapsed is 0 and nothing is cut. The log text changes to say the frame ran over the bound before effect i+1 of n, and that effects from there on are left out. The header comment must say which clock counts. Tests should pin down that a frame already past the bound on the watchdog's clock skips the chain's effects from the first one, and that the log appears only once per structure.